Error messages from krol subcommands are written by hand in each place, so the prefix is inconsistent. Some say "krol sim:", others just "krol:". Write failures also give no reason why they failed. Every subcommand's diagnostics should start with "krol <command>:" so users can tell which command complained. Where a reason is available, such as "No space left on device", it should be included.

Right now main matches the subcommand name against the commands table and calls c.run(args), but it keeps no record of which command is running. So every error site in sim, the program loader and elsewhere builds its own "krol sim:" or "krol:" prefix, then writes to standardError(), flushes or doesn't, and returns a code of its own choosing. I want main to remember the running command when it dispatches, with a plain "krol" default for errors raised before any match. A single helper would then print "<command>: message", flush, and return the exit code. That beats passing the name down through every call, and it keeps the wording identical everywhere.

Callers such as runSim's output checks, readLimit and loadBinary then switch to the helper, and the output checks append the device's errorString(). Inside runSim a local named report shadows the helper, so that call needs ::report. The usage hint stays inside the message text. The test should pin down the exact stderr line for output to /dev/full, "krol sim: cannot write to standard output: No space left on device", along with exit code 2.